In the full-scan partition list, the name column always reads "Partition 1 FAT32" in English, even after the user switches the interface to another language. The word "Partition" should follow the chosen language, as the column title does.

Today FullScanPartitionListModel::GetText builds the kName text from a fixed QStringLiteral, "Partition %1 %2", filled with the row number plus one and FileSystemTypeName. Other texts in the UI come through LoadString from the language resources, so a German user sees a translated column title above English cells. String 296 appears to hold the word used for that column's title. I'll reuse it rather than add a new string, so every existing translation that already carries 296 works at once. I'll build the text as "%1 %2 %3" from LoadString(296), the row number and the type name, and include ui/text/Strings.h.

The number and the file-system type name stay as they are. Only the leading word changes. The order stays fixed, which is fine for a short label. A test with German selected should check that a row's name starts with LoadString(296) and still ends with the number and the type.